The preview server-loss test sets up its own server-backed session by hand. It declares every table into a schema, starts a shared server database, points the session's main database at it, opens it, adds a user and logs in, and only then builds the world. Other server-backed tests probably need the same setup, and each copy can drift from the others. This test should reuse the common, shared way of bringing up a session on a test server. It must behave as before, including handing the server's database name to the child process it spawns.

Right now the test body builds its own `Schema`, calls `declareAllTables`, constructs a `test::SharedDatabase` of kind Server, and drives a `test::TestEnv` through `useMainDatabase`, `openMain`, `addUser(User, 9)` and `login(User)` before calling `buildWorld(env.db())`. All of that is setup, not what the test is about. The test is about listings being told once, left empty and built again after the server is lost. The `app/all_tables.h` include is there only for this setup.

I'll use the support helper `test::SessionOnServer` and hand it `buildWorld`, so the world is built once the session is up. The test then reads `world.env` for `buildableListings` and `world.server->config().database` for the `DatabaseVariable` it passes to the child. That name has to stay the same one the child's `runListings` path opens. Otherwise the child looks at a different database and the loss scenario proves nothing. I could keep the setup inline and just tidy it, but a shared helper keeps the user, the login and the schema the same across server tests.

One detail matters. The helper logs in its own user, and that user is "ANA" rather than "Ana". The `User` constant has to match, because the child path or the listings probably compare against it. So I'll change it to "ANA" and note that it is the helper's user. I should check where `User` is used in the child branch, and whether the privilege level the helper grants matches the 9 used here. I also need to confirm that `buildWorld` has the signature the helper expects and that it still gets the server-side `Database`. `server` is accessed through a pointer, so I should make sure it is never null once construction succeeds.

The test itself pins this down. It must still build most listings, print the ones it refuses, and have the child report every listing once, empty, and rebuilt. If it passes unchanged, the refactor is faithful.